Under German, the Edit menu's Undo and Redo entries fall back to English. The program renames them as the painting changes ("Undo …", "Redo …"), and the new caption is not translated, so both the menu and a screen reader see the English source. Any action caption set while the window is showing should read German at once. The catalogue check should also cover every Undo and Redo caption, so that a missing German entry is caught. The main tool bar's accessible name should read German too.

The window translator's event filter translates a widget when it is polished, shown or gets a LanguageChange. Text the program sets after that stays in the source language. The Undo action is the obvious case: its text is set again after each edit, so under German it reverts to "&Undo" and stays that way. The catalogue test has the same gap. It builds its source texts by walking the windows and filter dialogs, and the Undo and Redo captions are not on any window during that walk, so a missing German entry would go unnoticed.

I could wrap every setText call on the Edit actions in a translation call, but that is easy to forget at the next call site. Instead I want the translator itself to react. QEvent::ActionChanged and QEvent::ActionAdded reach the widgets an action belongs to, so the filter can translate the action from the QActionEvent and let the event carry on. ActionAdded also covers actions that are attached late. One edge case needs a look: translating the text fires ActionChanged again. I need to confirm that TranslateAction leaves an already translated caption alone, which the "second walk translates nothing twice" check suggests, so this does not loop.

In the tests, the source texts get each undo caption and its RedoCaptionFor counterpart, all taken from the undo header and labelled "Edit menu". The main-window test sets Undo to "&Undo" while the window shows and expects "&Rückgängig" straight away, keeping the mnemonic. It also checks that the tool bar named ToolBar1 has the accessible name "Werkzeuge".